The launcher carries its own hand-written loops for writing and reading a whole buffer over a descriptor, and the pool code has a private copy of the write loop. Each copy retries on interruption and fails on error or closure. Two copies of the same logic can drift apart. One shared write helper and one shared read helper should serve both places.

Today the pool source keeps `write_all` inside its anonymous namespace, so nothing outside that file can use it. In its frame-sending code, the `Launcher` class repeats the same loop: it calls `::write` until the whole frame is out, continues on EINTR, and returns false when `write` gives zero or less. Its member `read_all` does the mirror job with `::read`. The logic matches, but it lives in two places. I would rather move the pool's helper out of the anonymous namespace and declare it in the pool header. I would add a `read_all` beside it with the same shape: it continues on EINTR and after a short read, and returns false at end of file or on an error. The header then needs `<cstddef>` for `std::size_t`.

The launcher then calls `campaign::write_all` on the assembled frame. Its member `read_all` becomes a one-line forward that passes `fd_`. That keeps the call sites in the launcher unchanged, and it is cheaper than editing every call site. A test should pin down three things: a peer that closes mid-frame makes `read_all` return false, a zero-length request returns true without any system call, and a read interrupted by a signal still completes.